Reading records from an open navigator database is slower than it should be. Every field read names its field as a string, so the table's field layout is probably searched anew for every field of every record, and large lookups spend much of their time on that. Field reads should cost no more than the record itself, while returning exactly the same values and errors as today.

Right now number_field, u32_field and text_field each take the field name as a string_view. Each call probably searches the table's descriptor for that name before it can read the bytes. The loaded_item, loaded_definition and similar helpers call these once per field per record, so the same handful of searches repeat endlessly. The layout of an open table does not change, so I want to resolve each field once, right after the structure check has confirmed the fields are there. I will keep its offset, width and descriptor name in a small slot, and have the accessors take that slot. I could cache lookups by name inside the accessors, but that would still hash or compare a string on every read. A fixed set of slots, one per field the lookups use (item, definition, relation, file, type and include fields), avoids all of it. text_field becomes const, since it only reads. Keeping the name in the slot lets error messages still say which field was bad.

A lookup that takes both name and expected type, and returns nullopt when either does not match, lets the slot-filling step rely on what the structure check already guarantees. I need to check that the slot filling runs after that check on every open path, and that every caller of the accessors passes the right slot. A test should show that records read through the slots equal those read before, covering number, u32 and text fields. It should also show that a table missing a field, or with a field of the wrong type, is still rejected when opened.